The fuzz harnesses and tests don't match the project's formatting rules. Some lines run past the column limit, continuation operators are indented inconsistently, and trailing comments on struct members and locals are aligned unevenly. When anyone reformats a file they touch, unrelated whitespace churn lands in their change and makes review harder. Bring the sensor-selection fuzz checks, and the other files in the same state, into line with the configured style, with no change in behaviour.

In the sensor-selection fuzz checker, `same` puts its `&& a.graphCaption == b.graphCaption` continuation at a deeper indent than the formatter wants. In `checkInput`, two `ZKD_FUZZ_CHECK` calls pack long `QStringLiteral(...).arg(...)` chains onto single lines that overflow the limit. One is the "code %1, expected %2; %3" check. The other is the "full scale for code %1 should be %2; %3" check. I'll reflow these the way the formatter does. For the first, the message moves onto its own line under the condition. For the second, each `.arg` goes on its own line. The argument order stays exactly as it is, so the messages the fuzzer reports are unchanged.

I'll leave the configuration alone and apply it rather than hand-tune each line. Hand edits would drift again on the next format run. The other files are fixed in the same pass. That covers the filename and word-splitting fuzzers, the record pipeline harness (the compact `switch` cases and the aligned `window` comment), the filter and sensor-selection unit tests, the `Input` struct comments and the process test. The one thing to watch is that the macro arguments and the `&&` conditions keep the same grouping after wrapping, because a misplaced parenthesis would quietly change a check. There is nothing new for a test to pin down. The existing unit tests and fuzz targets should build and pass exactly as they do now, and re-running the formatter over these files should leave them untouched.